The report viewer can export only to PDF and CSV. CSV gives bare rows, with no grouping and no subtotals. Users want to save a report as an Excel workbook that keeps its group structure, and to cancel the export with progress shown, like the other exports.

Report has exportPdf, which walks pages, and exportCsv, which writes the binding's table in print order. Neither suits a spreadsheet. A workbook should be built row by row, so the exporter needs the bound rows in print order and also needs to know where each group begins. ReportPages already holds both: binding() gives the rows, and the paginator probably knows the group breaks. I'll expose them on Report as binding() and groupBreaks(), both guarded by requireBound(), and forward-declare DataBinding in the header. Per row, groupBreaks gives the outermost group level that starts there, or the group count where none does. I'll also add exportXlsx(path, progress), which is const like exportCsv. Its progress counts rows, not pages, and it returns false when cancelled.

The viewer needs an Export Excel action that runs in a job and is disabled during writes. A test should check the sheet's subtotal formulas against the data. It should also check that cell text which looks like a formula, an escape sequence or a control character comes through as literal text.